When both voices have a rest alone in the same column and the two rests differ in length, the rendering goes wrong: each voice should get one rest, and it should be the longer one so both voices rest for its full duration. A regression test should cover this.

Today VoicePart treats entries whose owner is kBoth (a column holding only rests) as shared. It builds the row sets by putting every kBoth entry's position into the voice's own rows. When building the mask, it keeps only the first kBoth entry it meets, through a sharedRestTaken flag. With rests of different lengths in the column, such as z after c against z4 after F in "A2Bczf & C2D/E/Fz4", which rest gets kept depends on column order, not on length. The row bookkeeping also counts every shared rest's row as the voice's own, not only the one kept.

My plan is to pick the shared rest before either loop. I scan for the kBoth entry with the greatest GetNoteLength and use that index both for the rows test and for the mask skip, so the two always agree. The other shared rests fall into otherRows. Comparing with strict greater-than keeps the first on ties, so equal-length rests behave as before. The test should add this case to the voices suite.